The converter's progress output on standard error is written for people. It is a bar redrawn in place on a terminal, or plain English lines otherwise. A program that wraps plaxbridge convert, such as a GUI front end or a batch driver, has to scrape that text to follow a conversion, and it breaks whenever the wording changes. I want a machine-readable progress mode, selected through the existing --progress option as json. It should emit one JSON object per line for phases, scene starts, throttled per-parameter progress, scene ends, and a final event carrying the exit status and, on success, the summary numbers.

ProgressReporter has four modes today: Auto, Bar, Lines and None. phase() always goes through line(). beginScene() and endScene() print formatted text only in Lines mode. parameter() does nothing unless the mode is Bar. In Bar mode it throttles with m_sinceDraw against RedrawMilliseconds, but it always lets through the update where done reaches m_parameters. The option parser in main accepts auto, bar, lines and none. After ConvertCommand::run() the status is simply returned, so the summary never reaches a reader on stderr.

I'll add a Json mode and a private event(name, fields) helper. It inserts an "event" key, writes the object as compact JSON followed by a newline, and flushes, so a reader can split on newlines. Compact output matters because indented JSON would span several lines. Titles containing quotes or newlines come out escaped by QJsonDocument, so one event still fits on one line.

For progress I'll reuse the Bar throttle rather than invent a separate one. It already gives about ten updates a second plus the scene's last parameter. beginScene() has to restart m_sinceDraw in Json mode so the throttle starts fresh for each scene. Counts that are long long go in as double. Seconds get rounded to milliseconds so the output stays stable. The final "end" event can't come from ConvertCommand itself, so main builds it with a new end(status, summary). That call gets a summaryObject built from convert.summary() on success and an empty object on failure, and end() leaves "summary" out when the object is empty. The usage text also needs to mention json.

The test should capture output in Json mode and check several things. Every non-empty line must parse as an object. The phase and sceneBegin events must be exact, including the escaped title. A burst of 1000 parameter calls must produce only a handful of events, fewer than 20, with the last progress event reporting done 1000. sceneEnd must carry 1.234 for an input of 1.2344. An end with an empty summary must omit the key, and an end with a summary must nest it.